When the organisation document is read only part way, whatever the reader reached is loaded. Devices and departments it never reached then disappear from the trees, and the operator gets no notice. The operator should keep those nodes and be told, with the reader's error code, that the tree is incomplete.

Today loadOrganizationText parses the document and logs a non-zero result from Parse, but only at debug level. It then calls loadOrganization as if the read were complete. Loading marks the nodes the document names and removes the rest through removeUnseen and removeUnseenChildren. A fault partway through, such as a device missing its desc or rights attribute, therefore drops every node the reader never reached. I still want the part that was read to be applied, because it may carry new or renamed departments. So I will not discard a failed read. Instead, I will pass rc == 0 into loadOrganization. The device manager then has to record that the read was incomplete, probably with a flag in DeviceMaps, and both removal functions return early while it is set. After the models are refilled, I show a message box through CErrorMessager with the code inserted into a new translated text. That text needs a %1 placeholder so that the code is filled in.

The test should push three versions of the server's own XML: one whole, one with desc removed from D3003, and one with rights removed from it. Each version carries a marker department placed before the fault, which proves the document was loaded. All three cases must keep the same D1001 and D3003 objects, the same live item for D3003, and the same top row. The whole document must raise no box. Each cut version must raise exactly one warning box whose text contains its code (-402 for desc, -1 for rights) and no leftover "%1".